On any window system but X, the most a paste may take is counted in characters, not bytes. Under X the same limit is counted in the text's UTF-8 bytes. So a clipboard text of two-byte characters, such as "é", can be close to twice the limit in bytes and still be pasted. The limit should mean the same thing everywhere: over it in bytes is refused with the usual "too large" message, and exactly at it is pasted. How a line field takes a pasted block, tab- or line-separated, should also be held down by tests.

Today the Qt-backed reader in the clipboard code asks whether text is offered. If it is, it takes the mime data's text whole and compares `reading.text.size()` against `kMaxPastedBytes`. That is a count of UTF-16 units, not bytes. The X reader counts bytes as they arrive, so the two paths disagree, and only the X one is covered by tests. I want one helper that holds text Qt has read whole to the bound by its UTF-8 size, and I want both the Qt reader and the X reader's "owned here" branch to use it. Every character takes at least one byte, so if the text is longer in characters than the bound it is already over, and I can skip the encoding.

In this test file I add a test that runs only where Qt reads the clipboard itself. On xcb it skips with GTEST_SKIP and points to app_onx_tests. It sets the real clipboard through `fw::Clipboard::setText` to a string of "é" characters: first `kMaxPastedBytes + 2` bytes' worth, then exactly `kMaxPastedBytes`. It calls `fw::Clipboard::pastedText()` each time. The larger case must give no value and exactly one dialog with the text "The clipboard's text is too large to paste; nothing was pasted." The exact case must return the text unchanged with nothing asked. Both sizes are even, so dividing by two gives whole characters. Afterwards the clipboard is cleared so later tests do not inherit a large text. This test needs `<optional>`, and the header comment should say that this file now also covers the bound through Qt's own read.

I also want the field's way of taking a pasted block tested. A line field takes one value, as a table cell takes the first cell of a pasted block: whatever comes before the first tab or line end, with surrounding blanks trimmed. The edge cases are CRLF endings, a trailing tab, leading spaces, a block whose first cell is empty after trimming ("\t 7.5 \t\t\n\n" gives an empty field), a multi-row block that keeps only "1", and inner spaces that are kept ("a b "). Each case starts from a fully selected "8000" field, so the result is only what was pasted. The trace percent-encodes the pasted text, so tabs and line ends are readable when a case fails. No dialog should appear.

I considered handling the byte count only inside the Qt reader, as the old code did inline. But the X reader's "owned here" branch had the same character-based check. One shared helper keeps the two from drifting apart again.

Elsewhere, the X reader's instance no longer gives up for good after one failed connection. It tries again on the next read. The X tests gain matching cases for byte counting on the copied, single-transfer and chunked paths, and for a lost connection being reported as such.